Headers inside footnotes can end up with the same automatically generated identifier as a header in the main text, or as another copy of the same note, so links to them become ambiguous. Note references whose `href` has white space around it (for example " #fn1 ") are also not recognised, even though browsers ignore that white space. Generated identifiers should be unique across the whole document and follow reading order. Explicitly written identifiers must be kept as they are. Padded note links should work like clean ones.

Today `note_reference` reads the anchor's `href` with `attribute_value` and then requires it to start with '#'. A value with leading white space is therefore rejected, and the anchor is not treated as a note reference. I want a `url_attribute` helper that strips HTML white space before returning the value, the way browsers do for `href` and `src`. It needs a shared character test, `is_html_space`. `is_html_space_only` in the blocks file currently spells that test out inline, so it can be rewritten to use the shared function.

The identifier problem comes from ordering. Note bodies are read by `fill_notes_table` before the body, and their headers are given identifiers at that point. Each body is then copied into every reference. As a result, a note header's generated id can clash with one the body later generates, and two references to the same note carry identical ids. Renumbering during note reading cannot work, because the body's identifiers do not exist yet. So after the body is converted, I walk the final blocks in document order. For every header inside a Note whose identifier is non-empty and not among the explicit ids, I request a fresh one from the same `Context`. Headers left with an empty identifier (because auto identifiers were off) stay empty. For this, `header_identifier` has to move out of the anonymous namespace and be declared in the internal header. The walk uses explicit stacks, because notes and table cells can nest deeply. The in-note flag has to propagate into nested block and inline lists. I still need to check where the explicit id set is gathered and where the new pass is called.

Tests should cover several cases. A note header and a body header with the same text must get distinct ids, numbered in reading order. A note referenced twice must give each copy its own id. An explicit id on a note header must be preserved. An `href` of " #n1 " must still resolve to its note.